The legato curve control reaches into the engine for glide progress. It includes the concrete level manager header and the keyboard-follow DSP header, then casts module 0 to the keyboard-follow type. This ties the UI to engine internals and to module ordering. It also stops the control from being tested against a fake level manager. The glide feedback should keep working the same way, but it should read its data through the level manager's abstract interface.

Right now the constructor asks the editor for its level manager and caches a pointer. It gets that pointer by dynamic_cast of getModule(0) to KST_KeyboardFollow. timerCallback then calls keyboardModule->getGlideProgress(), or uses 1.0f when the pointer is null. This is fragile. It assumes module index 0 is the keyboard, it pulls DSP headers into UI code, and the cached pointer is fixed at construction. The other controls (the keyboard, the Umbra display) are moving to a voice-display snapshot on the level manager interface. The same snapshot already carries glideProgress, so this control should use it too and stay consistent with them.

I'll drop the cached module and both engine includes and include only the framework interface. Each tick, timerCallback will fetch the level manager from the editor and read getVoiceDisplay().glideProgress. If the editor or the level manager is null, it falls back to 1.0f as it does now, which keeps the dot hidden. Fetching each tick instead of caching in the constructor also copes with a level manager that shows up later. I still need to check whether the keyboardModule member in the header should be removed. A test using a fake level manager should check that the glide dot appears only when progress is strictly between 0.001 and 1.